A fit-to-text status bar pane whose text changes several times before the bar is ever shown ends up sized for an old text. New longer text gets clipped. The pane's width should always match its current text and icon, whether or not the bar has been drawn yet.

FitPaneToText measures the display text with QFontMetrics only while the pane's measureCount is below 3. After that it trusts extentCx, which is probably refreshed from the last drawing of the pane. A hidden bar never paints, so from the fourth text onward extentCx keeps the width of an earlier text and the pane stops growing. Measuring on every call would fix this but would drop the optimisation for visible bars. So I keep the count logic and also measure whenever !isVisible(). The reason goes in a comment there. Separately, IndexOf is unused and goes away, and the PaneById comment is reworded to say it looks up the pane list and returns null when there is none.

The test sets five texts in a row on pane 1 of a bar that is never shown, ending with a longer one. It then expects the width to be the advance of "a much longer text" plus the 13-pixel icon plus 3.